Reconnector's public interface carries hooks that only tests and diagnostics use: setting the retry timing, counting attempts and probes, reading the next pause, and an "attempt starts" signal. App code could call or connect to them by mistake. They should stay reachable from tests but leave the public API.

Right now Reconnector publicly offers setTiming, attempts(), probes(), pauseMs() and the attempting signal. The comments even say they exist "for tests and diagnostics". The tests call them straight through app->reconnector(), and one connects a lambda to &Reconnector::attempting. Nothing in the app's real flow needs them. The real interface is start(), succeeded(), isActive() and the constructor's reload callback. Rather than putting a testing-only prefix on the names or wrapping them in an #ifdef, I move them into the private section and grant friendship to a single ReconnectorTestAccess struct. This fits the pattern the tests will also use for ZVDataManagerTestAccess and PictureFreshnessTestAccess.

The attempting signal becomes a private Q_SIGNAL. Once it is private, tests can no longer take &Reconnector::attempting from outside, so the access struct needs an onAttempt helper that does the connect. Every test call site has to be rewritten to use ReconnectorTestAccess, and the header that declares it, probably apptestaccess.h, has to be included where it is used. The tests should keep passing unchanged: the growing-pause sequence, the probe count while the port is closed, and the network-change test that uses timings so long that only the network can bring a retry.